From the Jobs overview and the Job Detail page, the job statistics commands do nothing today. This covers the statistics menu items and buttons, the "show errors" / job log entries, and purge log. Users who want to see how a job has been running, read its log, or clear old log entries have no way to get there from the main window. Each of these commands should open the matching window for the job the user is looking at, on the active connection. Statistics commands should land on the statistics page and log commands on the log page. Purge log should open the purge dialog for that job.

In the main window, BindCommands wires each named control to a handler through on(...). Right now it wires the interval checks and refreshes, but nothing for PMJobStat, PMIJobStat, SBJobsStat, SBJobStat, PMShowJobErrors, PMIJobLog, SBJobsLog, SBJobLog, PMIPurgeLog or PMPurgeLog. Those controls exist, so clicking them does nothing. Both dialogs already exist as globals, FormJobStat and FrmPurgeLog. Each takes a connection and a job name and then runs with Execute.

I'll add one method that opens the statistics window on a given page: 0 for statistics, 1 for the log. There are eight triggers, and they differ only in the page, so a single method is better than eight copies. It works out the job name from the selection. If the tree selection is the jobs list (a TQVXJobs) and DBGJobs has a current row, the name comes from the JOB_NAME column. If the selection is a single qvxJob object, it uses ObjectName. If the name is empty or FormJobStat is null, it returns quietly. Otherwise it sets SQLCon from GetActualSQLConnection, sets the job name, and calls Prepare with 1 or 0; anything other than 1 maps to 0. Then it calls Execute. For purge log, I'll reuse PageRuleJobName, which already resolves the job for the active page, instead of writing a second selection rule. I'll pass that name and the connection to PrepareJobInfo. The header needs both declarations, and this file needs the two dialog includes.

The test fixture has to create and delete FormJobStat and FrmPurgeLog. For each command, on both the Jobs list row path and the Job Detail path, the test should check these things on the statistics window: the job name, the LBJobName label, the SQLCon matching the window's connection, and the PGC page index. For the purge dialog it should check the job name and label, and that the dialog's TMStart timer has not been left running after it is shown.